Dialog code that lays out controls in twips, such as the new bet ball picker, has to convert every coordinate of each rectangle to screen pixels by hand before it can place a widget. A rectangle given in twips should be able to place a widget directly, scaled for the screen the widget is on.

Today this header only converts single values. TwipsToScreenPixels rounds one twips measure to pixels on the screen of a given widget, and ScreenPixelsToTwips goes the other way. Layouts such as the one LayOutBetBall returns come as QRects in twips, so every caller would repeat four conversions and a setGeometry. I'll add a rectangle converter and a helper that sets a widget's geometry from twips, relative to its parent's client area like setGeometry. The header only forward-declares QRect, as it does QWidget.

Each of left, top, width and height is converted on its own rather than converting the corners and taking the difference. So the width is the rounded twips width, not right minus left, and it stays stable wherever the rectangle sits. The converter should read ScreenDpi once. SetTwipsGeometry passes the widget itself as the screen reference. A test should check that a known twips rectangle maps to four independently rounded values at a fixed DPI.